The link checker ignores everything inside IFRAME, NOEMBED and NOFRAMES elements. A framed site's fallback content is what browsers without frames actually show, and it often links to the site's own pages. Broken links and missing images there go unreported today. Links and images in that fallback content should be checked like any other, and reported in page order.

Right now the main tag pass in PageBuffer treats IFRAME, NOEMBED and NOFRAMES as text-holding elements, much like SCRIPT or TITLE, so ReadTags never reads the tags inside them. For each start tag of one of those three, I want to record the span of its text, running to the end of the page if it is never closed. After the main pass, I re-read each span as markup from its start offset, using the same attribute and values logic. That means ReadTags and Reader::read need a starting offset. A title read inside fallback text must not count as the page's title, so this second read only collects values and skips the title handling.

The extra values come after the normal ones in m_starts, so each slot has to be merged back into page order, probably with inplace_merge at the old size. The header comment listing which elements hide values needs the same update. The test should mix NOFRAMES, IFRAME and NOEMBED with a plain link and an image, using both quote styles, and check that results come out in page order with the right offsets.